Setting a fractional resolution read from a file through SetDpiXFloat or SetDpiYFloat overflows the conversion to int when the value is NaN or outside int's range, which is undefined behaviour. Such values should saturate to a defined integer DPI. The original double should still be kept as the Exif resolution.

Today SetDpiXFloat and SetDpiYFloat pass static_cast<int>(std::trunc(value)) to SetDpiX and SetDpiY, then store the raw double in ExifXResolution or ExifYResolution. The resolution comes from file data, so it can be NaN or huge. Converting such a double to int is undefined. I'll put a small int-range truncation helper in an anonymous namespace and have both setters use it. It maps NaN to 0, values at or above 2147483647.0 to INT_MAX, and values at or below −2147483648.0 to INT_MIN, written as −2147483647 − 1. Everything else is truncated as before. I'm not reusing a 64-bit saturating trunc because its result would still need narrowing to int.

The Exif fields keep the unmodified double, so a NaN or infinity is still recorded there. Nothing else changes in this file. A test should pin NaN giving 0 and ±infinity giving the int limits. It should also check that 1e12 saturates, that a normal value like 300.7 becomes 300 while the Exif field stays 300.7, and that negative fractions truncate toward zero.